The image info reader recognises these formats but returns nothing for them: BMP, ICO/CUR, PSD, TGA, WebP, TIFF and ICNS. Each reader currently just returns false, so callers get no width, height, colour depth, colour space, image count or resolution for these files. Please have each one fill in what its header says, the way the PNG and GIF readers already do. Malformed or hostile input, such as truncated headers, looping TIFF directory chains or endless ICNS chunk lists, must fail or stop cleanly. It must never hang or report negative heights or counts.

Right now ReadBMP, ReadICO, ReadPSD, ReadTGA, ReadWebP, ReadTIFF and ReadICNS are one-line stubs that return false, while ReadGIF and the PNG family are real. I'll write each against TInfoSource and TByteView in the same style. I read fixed-size headers into zeroed buffers with ReadAt, so bytes past the end read as zero, and I check only the sizes each format really needs. For TIFF I add a small readAt lambda that returns a zero-filled string of the requested length. That lets me follow offsets anywhere in the file without loading it whole.

BMP needs care with signs. The width is stored signed, so I keep it as read, which can be negative. Height can be negative for top-down bitmaps, so I take its magnitude and map INT32_MIN, which has no positive form, to 0. Resolution comes from pixels per metre when the header is longer than 16 bytes, converted to DPI through RoundHalfEvenToInt32, and only for positive values. A header of 40 bytes or less means sRGB (ColorSpace 1). Longer headers need all 74 bytes so the colour-space type at offset 70 can be mapped. Because negative widths are now possible, the fuzz harness has to allow Width < 0 when the format is iifBMP. Height and ImageCount stay non-negative.

ICO and CUR go through DetectImageFormat first, and the file must hold the whole directory. I choose the entry with the largest width, keeping the first one on ties, and treat a 0 side as 256. Then I look at its data. An embedded PNG gives me the real size and bits times channels, and a bitmap header of 40 bytes or more gives me the bit count. I keep only the usual depths and report 0 for anything else. PSD and TGA are plain fixed headers. PSD stores height before width, and its mode maps to a ColorSpace. TGA has no magic, so 18 readable bytes are all I check. For WebP I need 32 bytes, "RIFF", a non-zero RIFF size and "WEBP". I then branch on VP8X (24-bit sizes plus one), VP8L (14-bit fields plus one) or "VP8 " (14-bit fields), and anything else fails.

TIFF is the hard one. I pick the byte order from "II*\0" or "MM\0*" and walk the first IFD. Short and long values are read inline. Rationals are fetched and rounded, and a zero denominator gives 0. BitsPerSample with several values is summed from 16-bit entries, but I cap the external read at 1024 bytes so a huge count can't force a huge allocation. After the first IFD I count the directory chain for ImageCount. A looping chain would never end, so I stop and fail once the count passes 100000 rather than keeping a set of visited offsets. The read also fails unless both width and height are at least 1.

ICNS either has a "TOC " chunk that lists types and lengths, or I walk the chunks one after another. Both walks stop at 4096 chunks. The walk without a TOC also stops when a length is below 8 (it would never move forward) or reaches the file's end. Chunk types are looked up in a table of sides and depths. Types marked -1 are PNG-encoded, so I read their PNG header for depth and colour space. The result is the largest side, height and depth, and ImageCount counts chunks of a known size. This needs vector, and climits for INT32_MIN.

Tests should build each format from small builders and check every field through a shared ExpectResults helper, which the PNG test can reuse too. They should cover BMP top-down and INT32_MIN heights, short BMP headers, resolution conversion, ICO picking the widest entry with PNG and bitmap images, CUR, each WebP chunk kind, and the PSD and TGA mode mappings. For TIFF they need a looping IFD chain and zero sizes, and for ICNS both the TOC and non-TOC layouts.